When the relay tally runs across the open drawings, the window gives little sign of what happened. The status bar should say that the tally is running while it runs, clear that message afterwards, and then show how many rows the relay list on screen holds. When the user switches back to the wire-number page, it should show that page's count again. The tally also writes coil attributes into some drawings, and nothing marks which ones. Those drawings' tabs should carry a "*" until they are saved, so the user knows which files still need saving.

Today a drawing tab's label is set to the plain file name, for example when a document is renamed. Nothing in the workspace tracks whether the drawing has changed since it was read or saved. A command like the tally can edit several drawings behind the scenes, so the tabs show no difference between untouched and edited files. I want the label built in one place: the file name, plus "*" when the drawing reports itself modified. The rename path and a new refresh both go through that.

The refresh walks the workspace's pages. I could simply reset every tab label after each command, but I would rather remember on each Page whether its tab already shows the mark, and touch only the tabs whose state has flipped. That keeps the refresh cheap when it runs after every command or save. It has to skip page indices beyond the engine's document count, since a document may be going away. It also has to map a page back to its tab through the view, because the tab order need not match the document index. The rename path should update that remembered flag too, or the next refresh would compare against a stale value. Whoever drives commands and saves, probably the main window, still needs to call this refresh after the tally and after saving. I need to check where that hook belongs. The same goes for the status activity and count labels, which must react to the busy state and to page switches.

The test should work on copies of the sample drawings in a temporary directory, so saving does not overwrite the fixtures. Before the tally, the counts label should read "線番 0 件". I plan to set the pump interval to 0 and catch the activity text the first time the progress bar moves while the window is busy. It should read "リレー接点を集計中...". Afterwards the activity text should be empty and the counts should read "リレー接点 N 件", where N is the relay list's row count minus one. Switching back to the first page should bring back the wire-number count.

For the tabs, each label should end in "*" exactly when its drawing is modified, and at least one should be marked, since otherwise the check proves nothing. After triggering SaveDrawings, every tab text should be just the copied file's name again.